When a parameter's source is chosen on the panel keys and an operand block (V, Ai, AT, AQ) is created, the document's operand pool is not told about it. The operand should show as used under the block's name, for example V01, so the pool stays in step with the program.

Today CPanelEmulator::SetInputSource calls CreateOperandBlock whenever there is an operand prefix. Nothing then records the new operand in the document's COperandPool. As a result the pool can still report V01 as free after a V01 block is on the sheet. NumberPanelBlock already gives the panel a host hook for numbered function blocks, so I am adding a matching host virtual, PanelOperandBlockMade, and overriding it in CLorvoPCView. I am not reaching into the document from the emulator. The emulator will create the block only if its symbol is not already in the program. It calls the hook only when the symbol is then present, and it passes the last block in the list.

In the view I bail out if there is no document or pool, no block, or a type with no OperandKind. I also bail out if the pool already counts the operand as used at index nNumber - 1. That means the pool index is zero-based while the number is one-based. I still need to confirm that MarkNumber takes the one-based number and that IsUsed takes the index. The test should key "SSO" to store V01. It should then check that IsUsed(AnalogValue, 0) holds and that Name(AnalogValue, 0) equals "V01".